In the main window, the four toolbar buttons that open dialogs are greyed out: New catalog, the library button, Search and Export. Only Quit works. The dialogs behind these buttons now exist, so the buttons should be enabled at start-up and open their dialogs when clicked. Users can then create, manage, search and export catalogs from the main window.

Right now TFMMain::ConnectCommands disables SpeedDemoButton, VisibilityDemoButton, AlignDemoButton and SpeedButton1 in a loop. The comment there says they stay off until their dialogs are wired in. The new-catalog, library manager, search and export dialogs are now in place, so that placeholder should go. I will connect each button's clicked signal to a command in the new ui/main_commands module: RunNewCatalogCommand, RunLibraryCommand, RunSearchCommand and RunExportCommand, each given the window. The alternative is to build the dialogs inline in the main window, like the existing Guard-wrapped ShowColumnsDialog. Separate command functions keep TFMMain thin and let the commands be tested on their own against a live window. I still need to check whether those functions do their own error guarding or whether they need Guard around them.

The start-up test in this file currently asserts that SpeedDemoButton and SpeedButton1 are disabled. It has to flip to expect them enabled, and its name changes from "Off" to "On". Its other checks stay as they are: the title, focus on CatalogLibrary, 11 columns, the button text "&New catalog" and the search tooltip. The real behaviour of each command belongs in separate command tests, such as cancelling the wait window and export output.